When a database server stops answering mid-run, an append can hang with no end. The host may have vanished, the server may be frozen, or the connection's server process may be gone behind a pooler. Waits on the source read, the destination writes and the row lookups keep polling the socket. They never learn that nothing will come back. A server that is legitimately waiting, for a lock or a standby, must keep being waited for. One that is truly lost should end the wait with a clear broken-connection error, so the run can report the loss and go on to the commit check instead of hanging.

Today `EventPacer::WaitSocket` takes the socket of the connection, calls `Wait` with `kInterval`, and ignores what comes back. `FlushOutput` and `AwaitResult` loop on that forever while `PQflush` has output pending or `PQisBusy` holds. So the only ways out are a socket error that libpq itself detects, or `StopRequested` once the program is ending. Nothing else bounds a wait. The kernel is no help either. A waiting server reads nothing, so our unacknowledged writes look the same as a vanished host. A frozen server's kernel still answers keepalives. Socket state alone cannot separate "busy or blocked" from "gone".

My plan is to let the pacer watch chosen connections, and to have `WaitSocket` track quiet time for each of them. It uses the result of `Wait`: any readiness counts as a sign of life. If the last wait was more than a second ago, the quiet period starts again too, because a gap between waits means we were doing something else, not stuck in one wait. Once quiet reaches `kQuietLimit`, `AskAfter` opens a fresh short-lived `Connection` on the stored connection string, with a connect timeout and a deadline of `kAskingLimit`. It queries `pg_stat_activity` for the recorded pid. No row means the process has ended. A state starting with "idle", or a wait event of ClientRead or ClientWrite, means the server is waiting on us while we wait on it, so nothing of ours arrives. Any failure to get an answer within the limit also counts as lost. Before throwing `BrokenConnection`, I poll the original socket once with a zero timeout, in case the answer arrived meanwhile. After asking, the quiet clock resets so we don't ask on every interval.

A plain timeout on the original connection would be simpler, but it would kill legitimately long lock waits. That is exactly the case the second session can tell apart. The pid is not always known. Before our transaction starts, and behind a pooler where it may change, it stays 0. So the query adds a UNION ALL branch that returns a "known" row when the pid is 0. In that case the question is only whether the server answers at all.

The asking session runs its query through `ExecuteAwaited`, so the wait functions need a deadline of their own. I add an optional `Deadline` parameter to `FlushOutput`, `AwaitResult`, `ExecuteAwaited`, and to `ResultStream` through its `deadline_`. `CheckDeadline` throws a `DbError` before each wait once the deadline has passed. That error is caught as a `std::exception` in `AskAfter` and becomes the "no new session" reason. `WaitAbandoned`, which `StopRequested` now derives from, must pass straight through rather than be read as a lost server. The asking connection is not itself watched, so there is no recursion.

Elsewhere, `BatchWriter` watches the destination handle in its constructor and unwatches it in a new destructor. `SourceReader` watches its connection, reports `server_pid_` through `ServerProcess`, and unwatches on destruction. `SourceRowLookup` watches its lazily opened session and unwatches it in its destructor. The commit check passes a deadline and treats `BrokenConnection` as Unknown. It also treats sqlstate 22023 as Aborted, since an id beyond what the server has handed out never committed. The header gains the `Watched` struct, the map, and the constants.

Tests should cover several cases. A watched connection whose server process is terminated must fail with `BrokenConnection` after roughly the quiet limit. One blocked on a lock held elsewhere must keep waiting past that limit. A readiness event must reset the quiet clock. An unwatched connection must be unaffected. A stop during the ask must still surface as `StopRequested`. And the connection must be unwatched before its handle goes away, so a reused pointer does not inherit stale state.